Every static object or clean-up step that behaves differently at a process exit and at a library unload currently asks "are we unloading?" by itself and branches on the answer. As a result, each place reimplements the rule in its own way. Some bypass it completely: the transfer clean-up is registered through std::atexit, and one table frees its methods only after an early return. This makes the rule easy to get wrong, and hard to check. Every such decision in the library should go through one entry point that states what happens at an unload and what happens at an exit. Ad-hoc checks should no longer be possible. Some steps run at an unload must also be able to run before the static objects built so far are destroyed.

Today this header exposes LibraryUnloading() directly. That function returns true once the finaliser has run and no exit was marked. Callers test it in their own ways. KeptUntilUnload's destructor destroys its value only when it is true. The logger's CloseLoggerAtExit returns early when it is true. The thread-block teardown returns early when it is false. The transfer code wraps CloseEveryKeptConnection in a function that checks it and registers that wrapper with std::atexit. Each caller encodes the "unload versus exit" rule with its own polarity, and a new caller could easily invert it or forget it.

I want one place where the rule is stated. LibraryUnloading moves into detail, and a template, AtLibraryEnd(unload, exit), becomes the only way to ask. A template taking two callables keeps KeptUntilUnload's destructor free of indirection; its exit branch is simply empty. Some static objects only need to run a plain step at one of the two ends, so I add a small AtEnd class holding two noexcept function pointers, either of which may be null. The logger can then become a free function plus an AtEnd with only an exit step. The other option, handing out the raw predicate under a clearer name, would still leave each caller writing its own if, which is the problem I am trying to remove.

The connection close is the awkward case. It has to run at an unload before anything it uses is destroyed. Registering it with __cxa_atexit against this library's __dso_handle from inside the first session's start means it runs before the static destructors registered earlier, in reverse order. A thin RunUnloadStep passes the step through AtLibraryEnd with an empty exit branch. RunAtUnload has to report failure, because __cxa_atexit can fail for want of memory. Its caller, GlobalInit, should then fail as well and let a later session retry.

Other code has to follow. The thread-block teardown, the logger closer, the lazy lookup methods (which become a KeptUntilUnload) and the pool blocks all move onto this rule. After that, no code outside the header and its source file should name LibraryUnloading. A test should pin down three things. At an exit, the unload branch is never taken and kept objects survive. At an unload, AtEnd's null steps are no-ops. A step registered through RunAtUnload runs before earlier-built statics are destroyed.